Typing into an integer control shown in hex or binary misbehaves. In a hex control, "0b11" is read as the hex digits 0b11 rather than binary 3. A hex string of 17 to 32 digits throws instead of being refused. Binary entries are capped at 32 digits, although 64 would fit. Operator text should follow the control's format, honour explicit prefixes, and reject what cannot fit without throwing.

For a numeric_int control whose format is not decimal, parse_operator_text strips a leading minus. If the rest is non-empty, no longer than 32 characters, and made only of hex digits (or 0 and 1 for binary), it hands the rest to std::stoull in base 16 or 2. The length check is the trouble. Thirty-two hex digits is far more than 64 bits, so anything from 17 to 32 digits makes stoull throw out_of_range. For binary, 32 is lower than the 64 digits that fit. Also, "0b11" consists only of hex digits, so a hex control takes it as a hex number before any prefix handling gets a chance.

I will make the cap depend on the format: 16 for hex and 64 for binary, which is what fits in 64 bits. I will also skip the digit path when the body starts with 0 followed by x, X, b or B, so the prefix decides the base. Anything that does not take this path falls through to the general parsing further down. I still need to check that the fall-through reads "0b11" as 3, reads binary "12" as decimal 12, rejects "1,5", and returns false rather than throwing for 40 F's. The test should cover surrounding whitespace, "10" as sixteen in hex, the prefix case, binary digits against decimal fallback, a negative double, exactly 16 F's accepted, and 40 F's refused.